Six test files that check generated game data (models, sounds, music, font, levels, the puzzle solver) each carry their own identical copy of the code that reads QUORBELS_DATA and builds the data folder path. Any fix or change in that lookup has to be made six times, and the copies can drift apart. There should be one shared lookup that all of them use, with unchanged behaviour.

Each of these test files defines a local DataDir() in its anonymous namespace. It reads the QUORBELS_DATA environment variable and returns the value with a trailing '/' appended, or an empty string when the variable is unset. SetUp then skips the test when the result is empty, and the tests build paths such as dir + "misc/levels.qrb" or dir + "ms3d/…", which relies on that trailing slash. Only one copy carries a comment saying ctest sets the variable, so the copies have already started to differ.

I'll move this into a single shared test-support helper, GeneratedDataDir(), declared in support/generated_data.h next to headless_game.h. I'm not putting it in a shared fixture base class, because the fixtures differ too much. The music suite calls the lookup from the static SetUpTestSuite and from inside test bodies, and PuzzleSolver derives from GameTest. A free function fits all of these. Its contract must stay exactly the same: an empty result when the variable is unset, and a '/' at the end otherwise. A small test could pin down both cases. The build probably also needs the new source added to the test support library.